The output writers still report errors in two ways. Some return an optional message, while others already return a Failure. A helper exists only to convert one form into the other. Every page writer for SVG, vector PDF, exact PDF, PNG, BMP and the format table should report its errors one way, as a Failure, so callers and new formats don't have to adapt between the two.

Right now writeSvgPage and writeVectorPdfPage return std::optional<QString>. So do writeOnePagePdf, writePdfPage, writePngFile, writeBmpFile, pageFileRefusal, writePageFile, and the limit and write function pointers in OutputFormat. Meanwhile, the banded PNG and BMP writers already return Failure, and reasonOf exists only to turn a Failure back into an optional for the callers that still expect one. In this file, both functions simply pass along the result of writeWholeFile and writeOnePagePdf, so only their return types need to change. That depends on writeWholeFile now returning a Failure, which I still need to confirm.

I'm changing every signature together rather than wrapping at the boundaries, because mixed pointer types in the format table would not compile. Inside writeOnePagePdf, a painter that fails to start becomes Failure::because(kPdfNotStartedMessage), and giveExactMediaBox is checked with failed(). In settle, the file's own cancel reason still takes precedence over the writer's reason. Once nothing calls reasonOf, it can be removed. Tests should check that each format's write and limit report failures with the same message as before, and return no failure when the write succeeds.